When a render stream starts, its first two transfers go out as silence packets sized to the full per-frame stride rather than from the sample rate. They can exceed what the endpoint may carry per frame. Those opening transfers should be sized like every later one, so startup stays within the endpoint's limits.

In AudioStream::Start I align StreamFrameAnchor ahead of the current frame, reset m_fracAccumulator, mark the stream running, and submit m_transfers[0] and m_transfers[1] back to back. For render, those two transfers hold silence, and their packet lengths are still the whole stride. Later transfers are probably sized from the rate through SizeRenderPackets, which presumably uses the fractional accumulator. The first two never go through it. A stride-sized packet can be larger than the endpoint allows per frame, which is the bug.

The fix is to call SizeRenderPackets on both transfers after m_fracAccumulator is reset and before submission, and only when !IsCapture(). Capture transfers keep their full-size buffers. I considered sizing them when they are allocated instead, but the accumulator has to start from zero at Start, so the sizing belongs here. A test should plug a Marvolan device through the harness's new PlugHardware/Hardware() access and confirm that no packet in the first two render transfers exceeds the rate-derived size.